The bookmark import keeps only each link's address and description. It drops everything else a browser export carries: the folder each bookmark sits in, whether it is on the toolbar, the added and modified dates, and the notes. The import also reads the file line by line and handles its text in one fixed way, so exports in other encodings come in garbled. I want the import to keep notes, folder paths and dates, to honour the file's encoding, and to stay crash-safe across both stores. A second run should finish an interrupted import without duplicates, and a bookmark already stored keeps what it has. The summary should also report when notes had to be shortened.

Today ImportLineProcess::TakeRecord takes one line of the import file as its record. On the first pass over a line it counts the line, then walks it with NextAnchor, keeping a position in lineAt_, and turns each anchor into a BookmarkLink. AddBookmark stores only WebUrl and WebDescription. The import file is driven with a record size of 255. Each timer event's batch runs inside a BatchTransaction, which probably covers only the bookmark file.

A line-by-line anchor scan cannot see structure. Folder headings and the notes that follow a link live outside the anchor, often on other lines. Encoding is never considered at all.

I will switch to pieces of kImportPieceBytes fed to a BookmarkReader, which keeps state across pieces and yields whole BookmarkEntry values with folder, toolbarDepth, added, modified and notes. The process becomes ImportPieceProcess. A Start call creates the reader with the encoding and records the file size. The last piece can come back padded, so TakeRecord clamps size_ minus read_ to between 0 and kImportPieceBytes before reading, and tells the reader it has reached the end once read_ reaches size_. The line count then comes from reader_->Lines(). Entries wait in the reader's deque. If the kLinksPerTurn limit is hit with entries left, TakeRecord returns SeverityNotify and the next turn drains them without reading a new piece; pieceRead_ tracks this. This replaces the old lineAt_ bookkeeping.

Encoding is settled once, before the file is opened for batches. If the first piece declares an encoding, that wins. Otherwise I scan the file with a Utf8Check until it reaches the end or finds invalid UTF-8, and fall back to WINDOWS-1252 if it is not valid UTF-8. That costs an extra pass, but deciding from the first piece alone could misjudge a file whose first non-ASCII byte comes later. If file_size fails, the size becomes 0. With a zero size every piece clamps to nothing and the reader sees the end at once, so that case needs a look.

Each bookmark's details go to a second store through DetailsForNextInsert just before store.Insert, so the insert carries them. Both files therefore have to be in one transaction. ImportTransaction enlists the bookmark files through EnlistBookmarkFiles, which commits the details first, and then begins with a five-second lock wait. If enlisting fails it rolls back and the batch carries on without a transaction, as it does when another station holds a lock. Init also has to call UseFile on BookmarkDetailsStoreManager. Notes go in with SetMemo. If the memo holds less than the notes' size, I count it in batchNotesCut_, which is folded into notesCut only when the batch is saved, like batchAdded_. ImportSummary prints the count only when it is positive.

Tests should run real files end to end and check description, notes, folder path, toolbar depth and dates in both stores. They should cover every encoding path: declared, valid UTF-8 and the windows-1252 fallback. They should check that a second import adds nothing and leaves existing entries untouched, and that killing the import half-way leaves only whole batches, with each stored bookmark having its details. Further cases are links split across piece boundaries, a final padded piece, more than kLinksPerTurn links in one piece, and notes longer than the memo holds showing up in the summary.